Assigning shell view options across kinds should work the way the VCL does. When a list view's options are assigned from a tree view's options, the settings both share, such as showing hidden items or non-folders, should be taken over. The list's own settings, like auto-navigate and auto-execute, should stay as they are. Assigning settings of an unrelated kind should raise a conversion error rather than quietly doing nothing, so that mistakes show up.

The tree and list options share a common base of shell settings: show hidden, show non-folders and the enumeration flags built from them. The list adds its own settings, AutoNavigate and AutoExecute. I want to confirm that TcxShellListViewOptions::Assign from a TcxShellTreeViewOptions copies only the shared part and leaves the list-only fields alone. It probably does this by dispatching on the common base class and not requiring an exact type match. The other rule to pin down is that a TPersistent whose Assign meets a source it does not know should fall through to the base behaviour and throw platform::EConvertError. It should not return silently. If an override swallows the unknown case, a wrong assignment looks like a successful one. I still need to check each override here for that: list options, TcxDragDropSettings and TcxCustomShellRoot.

The test sets ShowHidden on and ShowNonFolders off on a tree, and turns both list-only settings off on a list. After the assign, it expects ShellEnumFlags to equal SHCONTF_FOLDERS | SHCONTF_INCLUDEHIDDEN, with both list-only settings still false. It then checks three mismatched pairs: list from drag-drop, drag-drop from tree, and root from tree. Each must throw EConvertError, and a SCOPED_TRACE on the target's ClassName shows which pair failed.